The MCU coding source keeps its own private copies of two small entropy-coding helpers: one for a value's bit length and one for its JPEG magnitude bits. They should live in one place only, so that copies cannot drift apart and unused-function warnings do not appear.

The anonymous namespace here defines BitLength and ValueBits. BitLength takes the magnitude of a value and counts its bits with __builtin_clz, and it guards the zero case so clz is never called on 0. ValueBits writes a negative value as value − 1 and masks it to the low size bits, which is JPEG's one's-complement form. The progressive scan work is now reusing the same coding machinery. Private copies in this file either have no callers left or duplicate a shared definition. I will delete them and keep kMaxDcBits, kMaxAcBits and kMaxDc, which stay in use.

Before I delete them, I need to check every remaining caller in this file. If the encoder still uses them, they must come from a shared header, probably the entropy-bits one, and the shared version must give the same results. That means a length of 0 for 0, the same mask for negative values, and size 0 producing no bits. The existing test that decodes, skips and re-encodes MCUs like the file should still pass unchanged. A clean build with unused-function warnings turned on should confirm nothing dangling remains.